The Qt window and the Windows window each decide for themselves which key presses act like a mouse press on Start, ZwischenZeit, Stopp or cmdClear, and which keys are only swallowed. Two copies of that rule can drift apart, and the Qt copy can only be tested with real key events. I want one shared rule, testable without a toolkit, so that both front ends treat shortcut keys, modifiers, auto-repeat and hidden buttons the same way.

Today the Qt eventFilter records key releases in lastRelease_. It returns false as soon as any modifier other than the keypad one is held. It works out whether the press is a repeat: either isAutoRepeat, or a non-zero time stamp equal to the last release of the same key, since events routed through a screen reader arrive with a zero time stamp. It then walks kForm1Shortcuts. The first row whose key matches and whose button is visible gets actAsMouseWould, unless the press is a repeat, and the event is accepted either way. The Win32 window has its own shortcut handling, and Form1 now has a press(Button) entry point, so the decision itself belongs in core code.

I hand a plain value to a shared verdict function: the key code, whether a real modifier is down, and the repeat flag. I pass a lambda that asks window_ whether a button is visible, so the core needs no widgets. The filter only maps the outcome. Ignore returns false. Press calls actAsMouseWould on the named button and then accepts. Any other outcome is accepted without a press. The repeat detection and the zero time stamp stay in the Qt code, because only Qt has those details. isShortcutKey no longer belongs here, but I still need to check who calls it. Tests on the verdict should cover these cases: modified keys are ignored, a matching key with a visible button presses it, a repeat is accepted with no press, a hidden button's key is not pressed, and unknown keys are ignored.